After signing in and choosing a branch, "/" still shows the old standalone start page. There is no application frame with sidebar, header and navigation. Addresses that no screen serves yet fall through to that same page. The signed-in start page should instead render inside the shell, a dashboard for the owner that shows the branch name and the sidebar. The session flow test should confirm this.

Right now the session flow test registers the old start page alongside the session routes. After the user selects a workspace, it only checks that "/" mentions "Sede Norte". Once the start page moves into the shell, that setup no longer matches the application. The app's route registration is switching from the old start page to shell::registerShellRoutes, and that call has to come last because it also fills in placeholder pages for every route nobody has claimed. The test fixture should follow the same pattern: register the session routes first, then the shell routes, and drop the include of the old start page header.

What the test should pin down is that "/" for a signed-in user with a chosen branch is rendered inside the frame. The response body should contain both the branch name "Sede Norte" and the sidebar element with id qm-sidebar. Checking the branch name alone would also pass with a bare screen and no frame. The existing token-per-workspace check and the logout redirect to "/login" stay as they are. The frame needs the CSRF token and the session, and the fixture already provides both through the store.